When the link to the handheld carries less than the live stream needs, the video keeps its full bit rate, so the stream falls behind live. The live video bit rate should follow what the link can carry and return to the requested rate once the link recovers.

Today the live encoder is opened once, at the bit rate from the live parameters, and keeps that rate for the whole session. The sender can tell when the connection queue builds up, but it has no way to ask the encoder for less. Changing the bit rate in place on an open codec context does not take effect reliably for every codec. So instead I reopen the video encoder at the new rate with the old codec, size, frame rate and global-header flag. I put the H.264 no-look-ahead setup into a shared configure helper so the new context is set up exactly like the first one. If the open fails, the old context stays.

The sender needs an atomic field it can set. The video step compares that field with the rate the encoder is running at, reopens when they differ, and clears the request when the encoder refuses it, so a refused rate is not retried for every picture. OpenLiveEncoder resets both fields. A reopened encoder starts with a key frame. A test should check that a refused rate leaves the old encoder running, and that a rate change takes effect.